The overdue-invoices list loads each invoice and its contact in full just to show an invoice number, contact name, gross amount and due date. The list should fetch only those few fields so it stays light when many invoices are overdue.

Right now overdue_rows calls get_invoices_by_ids, which reads whole models::Invoice objects and, through inv.contact, whole contacts. Yet each row uses only the id, invoice_number, the contact's name, amount_gross and due_date. I'll add a narrow query next to get_finance_kpis. It selects just those five columns, LEFT JOINs contacts so an invoice whose contact is gone still appears with an empty name, and filters with IN over orm::id_list(ids). Each row is read through orm::SqlTraits. I'll return early on an empty id list so the SQL never ends up as "IN ()". I'm not adding a separate contact lookup because the join does that in the same pass.

Amount and date stay optional, and NULL maps to an empty optional, so _fmt and date_or_dash behave as before. The result comes back in no set order and leaves out missing ids. rows_in_order already keys on id and handles gone ids through its fallback, so overdue_rows only needs the types swapped. Tests should cover: empty input, a deleted contact giving an empty name, a nonexistent id being skipped, and NULL amount or due date.